With "Display Blasius" on, the boundary-layer thickness graph draws two curves, the layer thickness and the Blasius profile, but nothing says which is which. A reader has to guess from colour alone. The graph should name each curve inside its frame, next to a short sample of that curve's colour, without covering the data. When only the thickness curve is drawn, no legend is needed and none should appear.

Today drawThickness passes blasius and delta to drawCurves in BlasiusColour and colour 15 when st.DisplayBlasius is 1, and otherwise draws only delta. profileLegend exists for the profiles graph, but it labels stations, not curves, so it does not fit here. I want a small routine that takes (colour, name) pairs and the GraphSpec, so other multi-curve graphs can reuse it. I call it only in the Blasius branch, so the single-curve case stays as it is.

Placement matters most. The layer grows from the leading edge, so the top-left corner of the frame is probably empty. I start a little in from g.xmin and step down from g.ymax by text-height multiples, since text hangs down from its y. Each entry is a horizontal stroke at the middle of its text line, drawn at CurveWidth so it looks like the curve, then the name one space to its right. Colour 15 has to be drawn as target.ForeColor(), not QBColor(15). Otherwise the thickness swatch would vanish on a white background; I assume drawCurves makes the same substitution, which I should check. I set the draw width back to 1 after each stroke so the text and anything drawn later are not affected.

The test should find both names as text whose left edge is inside the frame and whose right end stays within the x range. It should check that each name sits below the scale top, and that a horizontal line in the matching palette colour ends left of the label and lies within its text line. With Blasius off, "Blasius Profile" must not appear at all.